Three test classes each carry their own copy of the helper that runs a report by its word and handles the refused-parameter list: warn, or hand the list back to the caller. The copies are nearly identical and can drift apart. I want one shared helper that all of them use, with unchanged behaviour.

Right now TestReports::runReport looks up the report with reportByWord and calls run with a local QStringList of refused items. If that list is not empty, it emits a qWarning with the items joined by spaces. TestQueries and TestStatReports do the same but take an optional refused pointer. When the caller passes one, the list is copied out and no warning is issued; otherwise the code warns. TestStatReports also wraps the params in withInitials first. Three near-copies like this are the kind of thing that gets fixed in one place and forgotten in the others.

I am putting the logic into a single test::runReport(db, word, params, refused) in a new header, reportrun.h, which all three test files include. It needs the optional-pointer form because two of the callers pass refused through. TestReports just calls it without that argument, so the warning path still applies to it. withInitials stays at the TestStatReports call site rather than moving into the shared helper, since only that suite wants it. The shared helper needs a look to confirm a null refused still warns, a non-null one stays silent, and an unknown word behaves as it did before, which was dereferencing the result of reportByWord. The existing tests should pass unchanged, and that is the check.